The pixel surface class carries a text-drawing call and a background-picture query that nothing needs any more. They pull Qt font and string headers into every includer. The surface should keep only its core drawing, erasing and picture-setting operations, with no leftover interface.

Right now PixelSurface offers printText, which paints a QString at (x, y) in a given colour and QFont by opening a QPainter on image_ and offsetting y by the font ascent. It also offers hasBackgroundPicture, an inline check that picture_ is not null. Because printText takes a QString and a QFont, the header includes QString and QFont. Every file that includes it compiles against those, even though the rest of the surface needs only QImage and the math headers. I am treating both members as dead API to drop, not things to keep "just in case". The reason is that they widen the class's contract without any purpose.

The plan is to delete the printText declaration and its definition, which ends the file just before the closing of namespace charts. I also delete the hasBackgroundPicture accessor and the two now-unused includes. setBackgroundPicture, erase, line, fillBox and image() stay as they are. Before this lands, I need to search the project for any remaining printText or hasBackgroundPicture callers. I also need to look for files that relied on this header to bring in QFont or QString indirectly, because those would now need their own includes. The .cpp probably still needs QPainter for line and fillBox, so that include should stay there. A clean build is the real test here, along with the existing drawing tests still passing.